When recovery refuses to act on a forged or unrecognised update journal, the recovery routine shows the "journal ignored" message box itself. The player should still be told, but by the caller, before the wizard opens. Recovery should signal that the notice is needed and display nothing.

Today RecoverInterruptedUpdate returns 1 whenever it gets through, including when it declines to act on a journal line. In that case it pops kJournalIgnoredText itself. The journal stays on disk and the files stay untouched. The engine code here both decides and shows, which is the same mix the archive reader is moving away from: it now reports a MemberProblem and leaves the text to the caller. I want recovery to return a distinct value, 2, meaning "left alone, tell the player". The caller then shows kJournalIgnoredText with no owner, before the wizard opens. A plain 1 still means clean recovery. The alternative of a flag or out-parameter seems heavier than one more return value.

In this attack test a forged line now yields 2. State() stays unchanged, and no new box appears at all. In the staging-folder test the result is 1 when the folder was deleted and 2 otherwise, and still no box. The main-sequence code must handle 2 by showing the notice. A test there should check that it is the only text, that it has a null owner, and that the run still completes.